When a list of contacts is being written and one chip fails, for example because it is write-protected, and the user then presses Pular, that contact should count as failed in the final summary, with the reason next to its name. No test covers this case. The code around it is also harder to read than it needs to be: a catch-all guard and a comma expression hide what actually happens. Both should be tidied without changing behaviour.

In `tlvComplete` the whole walk over the TLV area sits inside a `try { … } catch (...)`. Every read of `area` is bounded first: the loop runs while `at < area.size()`, the length byte is read only after `at + 1 >= area.size()` is ruled out, and the long-form bytes only after `at + 3 >= area.size()` is ruled out. So the indexing probably cannot throw, and the catch just falls through to `return false`. It suggests a failure mode the code does not seem to have. I plan to drop the try/catch and keep the loop exactly as it is, so padding bytes, the 0xFE terminator, the 0xFF long length and the 0x03 match all behave the same. I will not turn the guard into a size check or a different error path, since the existing bounds already cover truncated input.

The same kind of cleanup applies in `NfcWriteDialog::finish`. There, recording the pending failure and clearing `FLastFailure` are joined by a comma operator under one `if`. I am splitting them into a braced block with a comment. The behaviour stays the same, but the intent becomes readable. The list test should then grow to four contacts. A read-only chip for the third contact has to leave the status on "Cartão 3" with "protegido" in the result. Pular should move on to "Cartão 4", and the summary should read "Com falha: 1" followed by that contact's name and the protection message.